The sample ring buffer commits its whole footprint the moment it is constructed, even when no song has played yet. A large ring makes the process look heavy at startup and wastes resident memory while idle. The buffer's memory should only become resident as audio is actually written into it, while the ring keeps behaving exactly as it does now for the producer and the consumer.

Today SampleRing holds its samples in a std::vector<float> sized capacityFrames * 2, meaning two floats per frame. Constructing a vector of that size value-initialises every element to zero. Writing those zeros touches every page, so the full buffer becomes resident at construction time, long before the first Write. The zeroing buys nothing. Write only advances write_ past frames it has copied in, and Read clamps count to write_ minus read_. The consumer therefore never reads a slot the producer hasn't filled. Since the contents are never observed uninitialised, I can allocate with new float[capacityFrames * 2] (no parentheses, no value-initialisation) and keep it in a std::unique_ptr<float[]>. The pages then stay untouched until Copy first writes them. I'd rather do that than reserve() on the vector, because that would leave size zero and break indexing. A custom default-init allocator would also work, but it adds more machinery than this needs.

What else has to change is small. Write and Read pass data_.get() instead of data_.data(), and <vector> gives way to <memory>. I'll add a comment at the constructor saying the storage is deliberately uninitialised, so nobody "fixes" it later. Copy still needs a look to be sure it never reads from the destination. A test should write and read across the wrap point and check the frames come back in order, with Available staying consistent.